The benchmark tool and the storage layer default to cooperative completion. Deferred completion should be the default for both, while still letting users pick "coop" or "interrupt" explicitly with the ring option. The deferred ring's wait path should also avoid a needless extra call before waiting.

Today the tool's ring string defaults to "coop". The mode mapping sends "interrupt" to Interrupt, "defer" to Deferred, and everything else to Cooperative. The global g_ring_mode in the storage layer also starts at Cooperative. I want Deferred to be the default in both places. Flipping only the string default would leave any unrecognized value falling through to Cooperative. So I am reordering the ternary: "interrupt" gives Interrupt, "coop" gives Cooperative, and anything else, including "defer", gives Deferred. That keeps the fallback consistent with the new default. One edge case is that a typo now silently selects Deferred instead of Cooperative. That was already silent before, so it changes nothing in kind.

In the ring's wait(), a deferred ring currently goes through poll() first. Its completions run inside the wait that follows, and that wait returns at once when one is ready. So for deferred I only reap what is already posted, and I keep poll() for the other modes. Tests should pin down the mapping for each explicit value, the default, and that a wait at queue depth 1 in deferred mode still returns ready completions.